Masked control characters come back correctly in element text and attribute values, but not in tag names or attribute names: those keep the shifted masked form. Every name should come back with its original characters, and strings with nothing masked should not be copied.

Today the tree walk calls unmask on n->data and each attribute's value, but never on n->tag or on a.name. Any masked control character in a name therefore stays shifted into the private range above base. Unmask itself loops over the string with a mutable QChar reference whenever base is nonzero, and that writable iteration likely detaches a shared QString even when nothing changes. Most names and short values are probably shared, so unmasking names too would copy many strings for nothing.

My plan is to move the range test into one masked lambda: u is at least base, below base + 0x100, and isMaskedControl(u - base) holds. I return early when base is zero or std::none_of finds no masked character, so the string stays shared. Only after that check do I rewrite characters in place. Then I unmask tag and attribute names along with data and values. A test should round-trip a masked control character in a tag name and in an attribute name. It should also check that a character in the base range that isMaskedControl rejects stays as it is.